Every text the program shows (menus, buttons, labels, tooltips, window titles) is in Japanese only, so people who don't read Japanese can't use it. Users should be able to switch between Japanese and English from a menu while the program runs. The choice should be remembered in the settings file so the next start opens in the same language, without anyone having to use "save settings". A language given on the command line should still win for that run. A missing or unrecognised value in the settings file should leave the program in Japanese.

The settings file module already handles small sections that live outside the main Settings round trip. The drawing-files section is the model. read_drawing_file_for gathers that section's lines with section_lines, wraps them under a header and hands the text to read_ini_text so QSettings does the unquoting. write_drawing_file_for replaces just that section through write_section. Nothing in the module stores a language yet, so the window has nowhere to keep the user's menu choice between runs.

I want the language handled like the drawing files, as its own section read and written on its own, not as a field on Settings that goes through compose. The choice takes effect the moment the user clicks the language menu, and it should persist then, not only when "save settings" runs. A test that clicks English, destroys the window and then reads the file expects exactly that. Writing it through write_section also probably leaves every other section as it is, which is the point of that helper. The section name comes from a `language` constant I still need to check or add next to the other section names, and the key inside it carries the same name.

read_language builds a one-section INI text from the lines under that section and asks QSettings for the section/key value as a string. It accepts only "ja" and "en" exactly and returns an empty string for anything else. The cases that fall into that are a missing file or section (read_ini_text gives nothing or an empty value), a hand-edited "EN", a stray language code, or a value QSettings turns into a string list. In each case the caller can treat the empty result as "no choice" and fall back to Japanese. Rejecting unknown codes here keeps the file's contents from ever selecting a language the program has no texts for. write_language writes one line, the key, '=', and the code in Latin-1. The codes are plain ASCII, so that conversion loses nothing.

Around this, the window's constructor has to decide the language at startup. A command-line language wins. Otherwise, when the settings file is in use, it reads this section. It then installs the translators. The menu handler has to call write_language when the settings file is in use. The user-visible strings across the program also need marking with PITKAD_TR so they can be translated at all.

The rest of this file only gets reformatting, with no change in behaviour. I drop a doubled blank line in two places. I split long one-line if/else bodies in plain_text, well_formed_line and compose onto their own lines, wrap the long push_back in split_sections and the long ini.value call, rebalance the `ours` initializer, and re-align one comment. None of the logic of the section parsing, the header checks or the composition order changes.

Tests should pin down several things. Switching to English and back leaves every visible text the same as before. After clicking English and restarting, the file reads back "en" and the window starts in English. A language given on the command line overrides the stored one. An unknown or oddly cased value in the section yields an empty result and Japanese. Writing the language leaves other sections, such as the drawing files, intact.